The storyboard command now composes its stills differently, with captures made a few blocks ahead and colour adjustments chosen by pixel count. Our benchmarks cannot tell whether this made a storyboard cheaper than rendering the same session, or whether its stills still match the rendered frames on real media. We want benchmarks on the typical two-camera script and on the demo session that report a storyboard's own cost, how it compares with a full render, and how many stills differ from the render's frames and by how much. That way, changes to the storyboard can be judged on evidence.

The benchmark file already has what I need for one-off heavy runs. `InChild` runs a job in a forked process and returns a `Cost` with wall-clock seconds, CPU seconds and peak MiB. `Build` renders a script to an output file, and `HaveFfmpeg`, `MakeTypicalMedia` and `TypicalScript` prepare the typical sources. `BM_RenderDemo` is the model for a single, real-time, seconds-unit iteration. Nothing in the file yet exercises the storyboard path, where `CProject` is handed a `StillSink` instead of an output. That path has just been rewritten so that stills are captured ahead of the one being composed. The benchmarks are the way to see whether the rewrite pays off.

I want the storyboard measured the way `zorvo storyboard` actually produces a sheet. So the child builds a `ContactSheet(240, 7, true)`, runs a `CProject` on it, waits on a `LogCollector` until `BuildFinishedCount` is non-zero, and writes the PNG with `WritePng`. The counts I care about are stills, decoded pictures and distinct pictures shown. They live in the child's memory, so a pipe carries the three values back. The parent only trusts them when the read returns the full size. `DecodedPictures` and `DistinctPictures` have to exist on `CProject`, and I still need to check that they do. Running in a child keeps the peak-memory figure specific to the storyboard run and keeps decoder state from leaking between runs.

I see three benchmarks. `BM_Storyboard` runs the storyboard once, for comparing versions of it on the same media. `BM_StoryboardAgainstRender` alternates storyboard and render for three rounds and reports medians plus the `ratio` and `cpu_ratio` of storyboard over render. Interleaving the runs spreads drift in disk cache and clock speed over both sides rather than favouring one. `BM_StillsAgainstRender` checks fidelity. I considered relying only on the unit test for byte equality, but that test uses small synthetic clips. Real H.264 sources and the demo session are where a mismatch would matter. So this benchmark pipes the rendered AVI through ffmpeg as raw bgr24 and compares each kept still with the frame at its `block.firstFrame`.

Both range arguments share setup through one helper. Arg 0 is the typical script and needs ffmpeg plus the generated media. Arg 1 is the demo script under `build/demo`, which only exists after `make demo` and only when run from the repository root. When either is missing, the benchmark skips with a clear message and the helper returns an empty string. `BM_StoryboardAgainstRender` and `BM_StillsAgainstRender` then return before their loop, and `BM_Storyboard` leaves its loop at once, instead of failing.

The comparison has a few traps. A still's rows run bottom-up and ffmpeg's run top-down, so rows must be flipped. The row stride is taken as total bytes over height, which assumes no row padding. The walk through ffmpeg's output assumes stills arrive in ascending song-frame order; any still it cannot match shows up as `compared` falling short of `stills`. PSNR is computed only for stills that differ, and `lowest_psnr_dB` stays 0 when every still matches byte for byte. That needs `<cmath>` for `std::log10`. `popen` can fail, so a null handle must simply compare nothing. The temporary AVI outputs are removed afterwards.

The new code needs `render/Storyboard.h` for the sheet, `WritePng` and `StillSink`, and `render/TimelineWalk.h` for `TimelineSpan` and `TimelineBlock` in the sink's signature. The unit test alongside this pins down exact equality at odd tempos, with B-frames and with a file shown twice in one block. The benchmarks add real-media figures to that: cost, ratio, decoded against shown pictures, and how many stills differ from the render.